Bringing up a headless screen takes the same sequence of steps in several places: the fuzz harness, the Screen test fixture and the long-directory child test. The copies already drift from one another. I want one shared way to start the headless screen, so every caller sets it up the same way.

The fuzz harness's StartScreen runs everything itself. It starts the headless platform, calls InitEngineState, sets FullScreenFlag from cfg::FullScreen, builds a WindowSpec from cfg::W and cfg::H, creates the main window and calls znDraw::Screen, then traps if either step fails. The Screen test fixture repeats this almost line for line. The long-directory child test repeats it too but never creates a window. That is the drift I mean.

I'll move the whole sequence into the replay headless driver, which already deals with the back buffer, and have it return a bool. Each caller then reacts in its own way: the fuzzer traps, and the tests use ASSERT_TRUE. Returning a bool keeps the driver free of gtest and __builtin_trap. The fuzz file then no longer needs build_config.h, but the driver does. The deep-directory test will now create a window as well, so it needs a look to confirm it still passes. Tests should check that the Screen fixture still sets up cleanly and that the deep child still loads its picture.